Our chart panels have three problems. A legend with many curves silently drops the names that don't fit. Short panels, such as the residual plots, can end up with fewer than three labelled ticks on the left axis. Exports just copy the screen, so an exported image also loses legend entries. I want three things. The panel should be able to switch to plain, readable axes that always show at least three ticks. An export at any chosen size should list every legend name. The view log line should report how many legend entries are drawn and how many ticks each axis labels, so tests of the real program can check this.

Right now `TChart::Layout()` builds a `ChartContent` from the title, axis titles, series and user ranges. It then passes that content straight to `LayOutChart` at `size()`. The content is built only inside that one call, so I can't lay out the same content at a different size or with different options. An export would have to reuse the widget's on-screen layout, and that layout is the one that truncates the legend.

I'll move the assembly into a private `Content()` that also carries the new `readableAxes` flag. `Layout()` becomes a thin wrapper around it. `ExportLayout(QSize)` takes that content, sets `wholeLegend`, and lays it out at the export size. `PaintExport` paints that layout with the same `PaintChart` call the widget uses, passing `std::nullopt` for the last argument. This is better than resizing the widget and grabbing it: the widget stays as it is, and the export can follow different legend rules from the screen. `SetReadableAxes` stores the flag and calls `update()`, like the other setters. Its default is false, so existing panels keep their own formats. The header declares the new members and a forward declaration of `QPainter`.

`ReportView` should append `legend=N`. When a legend note exists it adds `+M`, where M is `legendEntries` minus the rows drawn, and `/total` follows in every case. After that come `xticks` and `yticks`, counted from `bottomLabels` and `leftLabels`. The header comment's example should show this form. The tests need to check several things. With 19 curves the legend shows fewer rows plus a note that counts the missing entries. An export lists all 19, in more than one column. A 120 px high panel gets at least three left labels once readable axes are on.